The process tests for unprivileged writers are hard to read and easy to get wrong. Each case spreads its setup over a directory mode, an image owner and a journal owner, which are glued into one shell command, plus a separate expected exit status. The journal-owner case also quietly chmods the image, which nobody would guess from the table. A second process test needs strace and turns off the leak checker, and its ground looks covered by the in-process journal test. I want each case to state its setup plainly, its outcome to follow from the expected message, and the strace dependency gone.

Today `UnprivilegedWriters` walks a table whose rows carry `dir_mode`, `chown_image`, `chown_journal`, `as_nobody`, `said` and `status`. The loop copies the fixture to `img`, leaves a journal, reads the half-written image, then builds one `system` string. It chmods `top` to the row's mode, optionally chowns the image and chmods it 0644, and optionally chowns `j`. That last clause also ends in `chmod 0644` on the image, not on the journal. The setup that row really needs is "journal owned by 12345, image 0644 and root's". The table doesn't say that, and you only see it by reading the ternaries.

I'll replace the three setup fields with a single `shell` string per row. The loop runs it with `D` set to the directory and `I` to the image, after a baseline `chmod 0755 $D`. Each row then says what it does: `chmod 0711 $D`; `chmod 0777 $D && chown nobody $I && chmod 0644 $I`; and `chown 12345 $I` plus `SUFFIX` and `&& chmod 0644 $I`. The last relies on the journal path being the image path plus `SUFFIX`, as `j` probably is. The third row's old directory mode was 0755, so the baseline keeps it unchanged. The baseline is joined with `;`, so `system`'s status comes from the row's own commands. Paths go in unquoted, as they did before; the fixture paths have no spaces.

I considered keeping the separate fields and only fixing the misplaced chmod. But a fixed set of optional knobs will keep growing ternaries whenever a row needs a new kind of setup. A shell line per row is shorter and reads as what it does.

The `status` field is also redundant. Each row either expects a message and exit status 3, or no message and 0. So an empty `said` will mean "journal applied, command done", expecting 0. A non-empty one expects 3, looks for `norvask_oem_tool: <journal>: <said>` in the output, and expects the image unchanged from `half`. That removes the chance of a row whose status and message disagree. The two expected messages stay word for word; they're just joined onto one line.

`KilledAtEachImageWriteOfAnApply` runs the built tool under strace fault injection, killing it at the n-th `pwrite64` for n from 1 to 6. It then recovers with `-f` and checks that the image is either untouched or fully changed and the journal is gone. It needs strace installed, has to set `detect_leaks=0`, and covers only `pwrite64` calls up to a fixed count. The in-process journal test `ProcessKilledOrPowerCutAtEveryCallOfEveryWritingCommand` already injects a death or power cut at every call of every writing command, the undo's included. I'll add a comment there saying it covers rules 1 to 5 together, so the dropped process test isn't missed. `WhatAStartDoesWithWhatItFinds` gets a note on rule 2: a journal whose first record isn't whole holds no change. With the strace test gone, `WIFEXITED`/`WEXITSTATUS` have no users, so `<sys/wait.h>` goes too. I still need to check that nothing else in the file uses them, and whether `put_back` and `put_file` are used elsewhere.

The rewritten table should still pin the three outcomes. With the directory at 0711, nobody gets the "cannot be applied and removed (Permission denied)" message with status 3 and the image left alone. With root's journal and nobody's image in a 0777 directory, the journal is applied and the set succeeds. With a journal owned by uid 12345 over root's image, a root run refuses with the "who may not write this image" message. Since each row now runs its own shell, I'll check that the `system` call returns 0 so a typo in a row fails loudly rather than testing the wrong setup.